When icons are deleted from a library, the library file on disk does not get smaller, because their pages stay in the file as free space. Users want a CLI verb, `compact LIB`, that rebuilds the library file so the free space is dropped and the file shrinks.

The library is an SQLite file. Deleting icons, for example with `rm --delete`, removes the rows, but the freed pages stay inside the file, so its size never goes down. Running "VACUUM;" rebuilds the file without those free pages. The library class already has an Exec helper, so the simplest route is a one-line `Compact()` on the library that runs VACUUM. Its comment needs to say that unsaved in-memory changes are left alone.

On the CLI side, I add a `compact` verb that takes exactly one argument, the library path. It opens the library through the usual Command Start path, calls Compact, and reports failure through CliFail using LastError.

For the test, I extend the existing import/list/edit scenario. It first deletes the remaining rows 0, 1 and 2 with `--delete`, then records the file size and runs `compact`. The test pins two things. First, `compact` exits 0 and the file size afterwards is strictly smaller than before. Second, `info` now reports 1 icon instead of 4, while categories, nextNode and nextIcon stay at 7, 6 and 6.